Activity entries are now appended off the calling thread, so this app-removal leftovers test reads the activity log before the entry is on disk. It also checks the removal signal too early. Both checks need to wait until the entry is written, so the test stops failing at random.

Right now `activityLog()` in this test parses the store file straight from disk through `ActivityStore::shared().filePath()`. It assumes the entry was written as part of the removal. With appends moving onto the store writer, the file may not hold the entry yet when the test reads it. Also, the removed-app notification probably fires only after the write completes, which would make `QCOMPARE(removed.size(), 1)` in `linkTakesNoLeftovers` racy.

Copying a wait into each test's helper would just repeat itself, so I'll have `activityLog()` call a shared `ViewTesting::activityLog()`. That helper waits on `StoreWriter::shared().finish(10000)` and gives a warning if the writer hasn't ended, then parses the file. Doing this needs the `ViewTesting.h` include. The `removed` check becomes a `QTRY_COMPARE` so it polls until the signal arrives. The other checks in that test are immediate facts about the leftovers list and about the symlink and the target on disk, so they stay as plain checks.